Every slice of the typing ranking re-derives the same clamped bound from the cap when it builds its filter, and the stored member describes the raw cap rather than what the filters share. The bound should be worked out once, and the shared state should say what it holds, with ranking results unchanged.

Today `TypingRanking` keeps the cap as a `std::size_t` `m_cap`. In `scanned`, the first time a slice makes its `CandidateFilter`, it clamps that cap to the `std::uint32_t` maximum and passes it to `keepBest` along with `m_limit` and `&m_sharedCutoff`. The value depends only on the constructor argument, so every slice repeats identical work. The header comment also sits awkwardly: it describes shared candidate ranks, but it sits above `m_sharedCutoff` rather than above a member that holds those ranks. I'll compute the clamped value in the constructor's initializer list and store it as a const `std::uint32_t`. The "at most p + 1 matches" comment moves with it, and the header comment is reworded to say these are the ranks before the cap's position.

The new member is declared after `m_limit` and before `m_sharedCutoff`, so initialization order still matches declaration order. The clamp must keep the same `std::min` against the `std::uint32_t` maximum, so a cap beyond that range still saturates rather than wrapping. I still need to confirm nothing else reads `m_cap` before dropping it. A test should check that filters get the same bound as before, including with a very large cap, and that ranking output is unchanged.